The class that holds source lines for resampling names its data members with a trailing underscore (source_, linesRead_, and so on). Other classes in the same pipeline, such as the row-batch planners and the unsharp-mask stage, are being moved to an m_ prefix. The members here should follow the same prefix convention so the code reads uniformly. Behaviour and the public interface must stay exactly as they are.

The header declares a line-holding class. Its public EnsureTapLines and GetLinesRead sit beside private members: source_, geometry_, channels_, lanes_, lineSamples_, numbers_, lines_, states_, buffers_, spare_, scratch_ and linesRead_. The neighbouring classes in this rename, PlannedRows, DirectRows and UnsharpMaskPostProcess, are getting m_-prefixed members, so this class is the one still on the old convention. I rename each member to its m_ form and keep its type, its declaration order, the = 0 initialiser on the line counter, and the comments as they are. Declaration order matters because it sets the initialisation order, and the constructor's initialiser list probably depends on it. GetLinesRead now returns m_linesRead. I am not changing any public name, so callers need no update.

The bulk of the work is in the implementation file, which probably uses every one of these members in the constructor, EnsureLine, SpreadLanes and EnsureTapLines. Each use has to be renamed along with the declarations, or the build fails. I also need to check for a local or parameter that is already called m_something and would shadow one of the renamed members. A partial edit would show up as a compile error, not as a silent behaviour change. No new test is needed. The existing resampling tests, plus anything that reads GetLinesRead, should pass without being touched.